Recordings cannot tell a fresh key press from one that a held key repeated, so on replay the engine and the script cannot learn that a press was a repeat. A recording should mark repeated presses, and replay should bring that mark back, so that replays behave as the live run did.

Today a recording line for a key event holds only the frame, press or release, the key name, and the modifiers alt, control, shift and system. `Recording::Event` holds just a frame and an `sf::Event`, and `eventLine` takes nothing beyond these. Once the engine tells the script whether a held key repeated a press, that fact is lost in the file, and a replay would treat every press as fresh. I am adding a `repeated` flag to `Event`, defaulting to false, and a defaulted `repeated` parameter to `eventLine`. Existing callers then compile unchanged, and old recordings still read as non-repeats.

Only a press can repeat. The writer appends the repeat word after the modifiers only for KeyPressed. The reader accepts it among the modifier words in any order, but only on a press line. The fault message names repeat on press lines and leaves it out for releases. The format comment in the header gets an example line. `RunControl`'s `noteEvent` and `nextReplayedEvent` must carry the flag, so replay hands back the whole Event. Tests should pin down the written lines, a release that is asked to repeat, reading the word in any order, and the changed fault messages.